The style-command tests do not test the Form panel the window really has. When the window has no panel, setup quietly builds its own two-column grid, which hides whether the window creates one at all. The checks also assume every cell of the panel, and of the record table, starts with a default format. Any formatting the real panel carries would then show up as a failure. The tests should require the window's own Form panel. A cancelled or applied command should leave every cell outside its target exactly as it was before.

Setup in this test class looks at `m_window->fb`. If it is null, setup builds a `GridView` with a `GridModel` of two columns, `fa().cols() + 1` rows and one fixed row, and stores it back into the window. A sibling test class does the same. Because of this, every Form-panel test passes even if the window never builds the panel. The panel-maintenance code elsewhere (the stamp command's Form branch, the style commands' per-cell display formatter) probably assumes its own shape, which the fake grid does not promise. I want setup to assert that `m_window->fb` exists and take `m_form` from it. A missing panel should then be a setup failure, not something papered over.

Once the panel is real, the colour and alignment assertions break down. The colour test currently checks that every cell of the grid is default after a cancel, and that `hasBack` is true exactly on the target. The alignment test checks that column 1 of the form has `Alignment::Default`. A real panel may well carry formats of its own, such as on its title row or field labels, so "default everywhere" is the wrong baseline. What these tests actually mean is "nothing outside the target changed". I'll write a small helper that collects `cellFormat(r, c)` for every cell, row by row, into a list. Each test takes that snapshot before triggering the command. Cancelled triggers must leave the whole snapshot equal. An applied colour must set `hasBack` and the colour (10, 20, 30) on target cells, and every other cell must equal `before.at(r * grid.cols() + c)`. That index matches the helper's row-major order only if rows and columns do not change between snapshot and check, which holds because the commands only format. The alignment test compares the whole form snapshot, not just column 1.

This needs `CellFormat` to support `==` (and `QList` equality over it). That still needs a look, and if the operator is missing it needs adding.

The sibling test class gets the same setup change. Its stamp and display tests stop writing into form cells directly and instead let `fa_Click()` refresh the panel from the record. That fits `stampNow` being reduced to stamping the record's cell, with the column chosen from the form's current field when the form is meant. It also fits dropping `CellDisplayFormatter` and `showFormFormats`, since the panel should show formats through the window's own path. The EditRole assertion and the field-9 check that relied on hand-set text go away. The check that field 10 displays the formatted value stays.

The tests should pin down three things. The window supplies `fb`. Cancelled colour picks leave every format untouched on both the table and the form. Applied colour and alignment touch exactly the targeted cells. Alignment applied to the table leaves the form's formats as they were, while the table is marked changed and Save stays disabled.